When a SQL Server 2000 rebuild stops after the log rebuild, the log created for the scratch database is left at the product log path beside the old data file. The product's data/log pair then mixes two databases, and the stop lines never say where that log is. The stop lines should name where this log ends up, and the product's pair of files should hold only one database's files.

Today RebuildFromScratch runs LogRebuild, and after that the product log path holds the scratch database's log. If a later step fails, StopRepair prints "Onarma durduruldu." and the lines from dataLocationLines. Those lines name the old data, the copies, the repaired files and the rebuilt file, but nothing tracks this log. So the product's old data file sits next to a log that belongs to a different database, and nothing says so. I'll add a scratchLog field to RepairFiles and set it right after LogRebuild. StopRepair then moves the file aside with moveAside, to ScratchLogKeptPath plus RepairSuffix, which means freeRepairSuffix has to keep that path free too. StopRepair and RequiredRepairStep then take the struct by non-const reference so the new location can be written back.

The wording of the line depends on `rebuilt`: before a rebuilt file exists, the log is the scratch data's log; after it, it belongs to the rebuilt data file. If the move fails, I delete any partial copy, log the reason, and name the log at the product path. For this file's test, I'll pin both labels and that the scratch line comes last.